When a server list is read, its end-of-list marker is made as a full server object on the heap, only to be checked and thrown away. Large cached results read one such marker per list. Reading the end marker should not need its own allocated object, and the object limit, nesting and error handling should stay exactly as they are now.

Today ServerList::read calls NetClass::getNextObject for every entry. That reads the type byte, then readObject makes the object with createObject and reads it under the counting, nesting and pending-error logic. The list checks getType against SERVER_EOT only after the marker has been built, so every list pays for a Ref'd object it never keeps. I want the type byte on its own, and a way to read a body into an object the caller supplies. I am splitting getNextObject into readType and readObject, and moving readObject's body into readInto(ServerObject&). readObject then becomes createObject followed by readInto.

I don't want a special-case skip path. The marker must still count toward maxObjects, go through NestingGuard, and have outermost pending errors dropped or raised, or the stream and the limits drift. The list then makes a stack EOT and reads into it. readType keeps the socket fast path and the IOException mapping: SQLServerConnException when not nested, a rethrow when nested. The SERVER_EXCEPTIONLIST check moves onto object->getType(). Tests should show that an empty list still counts one object for its marker, that the too-many-objects error still fires, and that end of input at the type byte behaves as before.